When an upload is refused, the server reads the rest of the requester's stream with no limit, so that the refusal reaches the requester. A peer can announce a huge length, up to 4 GiB, and keep the server busy reading for as long as it likes. The server should read only enough for an ordinary attachment, and only for a bounded time. After that it should give up, and the requester learns of the refusal when its write fails.

In HandleMessage, when the data message is not published, the refusal path loops forever on reader->Read into a 64 KiB sink. It stops only on an error or a zero read. The drain exists because closing with unread bytes resets the connection before the requester reads the refusal. But the length it drains is whatever the requester announced, and with the new per-account storage bound, refusals of large uploads become common. I want two caps: a byte count (16 MiB, enough for an ordinary attachment) and a wall-clock deadline (30 seconds) taken from steady_clock.

I'm putting both as inline constexpr values in the header next to createDataReader, which needs <chrono> there and in the .cc. The loop keeps going while the drained count is under the byte cap and now is before the deadline, and it adds each read's size to the count. Past either cap, the connection is reset after the refusal has already been sent. One caveat: a single blocking Read can overrun the deadline, so the deadline is a soft bound. The comment in the handler should say what the requester sees in that case. A test should upload an announced length far past the cap and check that the refusal returns without the whole body being read.